The middle status-bar panel should always show the line and column of the caret in the active editor, as "line, column". Today it can lag behind: after a key release or a mouse click it shows where the caret was before the editor handled the event. It must also ignore caret moves in editors on other tabs. With word wrap on, the line should be the display row. Users rely on this panel to know where they are, so a stale or wrong value misleads them.

Right now RichEdit installs an event filter on its view and on the view's viewport. It emits keyUp on a KeyRelease and mouseDown on a MouseButtonPress from that filter. A filter runs before QsciScintilla handles the event, so anything that listens to those signals and reads the caret gets the old position. That is probably why the panel lags by one action. I plan to drop the filter and have RichEditView override keyReleaseEvent and mousePressEvent. Each override calls the QsciScintilla base first and then emits through m_owner. By the time the signal fires, the caret is in its new place. Moving the signal into the view's own handlers is cleaner than reordering the filter, because a filter can't run after the base handler. It also removes the eventFilter override from RichEdit's header.

The tests need to cover several cases with data rows. The caret at the start shows "1, 1". An offset inside the second line gives "2, 4". For a selection, the panel follows its end, so selecting 6 characters from offset 1 also shows "2, 4". For a wrapped paragraph, the row counts as a display line. In the window at 500 by 400, I wait until displayLineCount is above 2. Then I put the caret two characters past lineIndex(1) and expect "2, 3". The test drives the caret with select() and polls with QTRY_COMPARE, so the panel must also refresh on programmatic selection changes. I still need to check which signal updateCaretPanel hangs off besides currentChanged.

The second half covers the active-editor rule. I add a tab with three short lines and put the caret at the end, which must show "3, 2". Then I switch back to the first tab and move the caret in the other editor. The panel must keep showing the first editor's value. That pins down that an event from an inactive editor never overwrites the panel.